The removable-drive grid in the drive selection dialog is built entirely inside that dialog: its row model, its 32-pixel rows with the icon drawn at the left, its fixed column widths and the name column that fills the rest of the width. The backup-manager wizards need to show removable drives the same way, for example on the target page. The grid should look and behave the same wherever drives are listed, without a second copy that could drift. The selection dialog itself must keep working exactly as it does now.

At present everything that makes up the drive grid lives in the dialog's source file. The column enum (dcIcon, dcName, dcSize, dcFree, dcCount), RowHeight and IconSize, the TDriveRow struct and sizeText sit in an anonymous namespace together with TDriveRowDelegate. TDriveRowsModel is a named class in the same file. The constructor configures the QTreeView line by line: no root decoration, single whole-row selection, no editing, no horizontal scroll bar, a fixed header that cannot be clicked, and fixed widths for the icon, size and free columns. FormShow then gives the name column whatever width the viewport has left, and PopulateRemovableDrives fills each TDriveRow field by field from the drive.

The backup wizards need the same grid, and none of these pieces can be used from outside this file. Copying them would leave two places that set the row height, the icon offset and the column widths, and those would soon stop matching. So I am moving the pieces into a shared header, UDriveRows, that both the dialog and the wizards include.

I am keeping the split fairly coarse. TDriveRowsModel and TDriveRow go into the shared header, and so does the column enum, because the dialog still loops over dcName, dcSize and dcFree to set the translated captions. SetUpDriveGrid(view, model) takes over the view and header setup along with the delegate. FitDriveNameColumn(view) takes over the width sum from FormShow. MakeDriveRow(drive, identity) builds one row. The identity stays with the caller because identityOf (letter, serial and name) is how this dialog keeps the focus on the same medium across a rebuild, and another caller may need something different. I considered making the grid a QTreeView subclass, but the dialog already owns a plain QTreeView with an object name that translation and tests may look up, so plain functions on an existing view disturb less.

Some details have to come through the move unchanged. The header resizes sections using IconColumnWidth, SizeColumnWidth and FreeColumnWidth, and I still need to check where those are declared. If they belong to the dialog class, they have to move into the shared code, or the helper cannot see them. The delegate must still draw the icon 4 pixels in and 1 pixel down at RowHeight - 2. sizeText must still show nothing for -1. The row keeps the raw TRemovableDrive pointer only for use when OK is pressed, since a refresh frees the drive object, so the comment that explains this moves with TDriveRow. Any forward declaration of TDriveRowsModel in the dialog's header has to agree with the new full definition.

There is more to change than this file. The dialog's includes shrink because QHeaderView, QPainter, QStyledItemDelegate and QAbstractTableModel are no longer needed here. The build has to compile the new source. The gallery tool gets a --backup mode with RenderBackupGallery, so that the wizard pages can be rendered offscreen in every language.

For testing, a gallery test should run the backup mode and check that every wizard page in every state exists for de, en, fr and nl, is 594 pixels wide, and is not a blank white form. The page with a drive listed (backup_target_drive) exercises the shared grid. The existing rendering of this dialog should stay the same, since it is the direct check that the move changed nothing.